In the life table screen, choosing File > Open Input Data, declining to save pending edits, and then cancelling the file dialog leaves the old data on screen. The screen should be cleared and reset to an empty, unchanged state. The user has already chosen to discard their edits, so the stale data should not remain.

The open action probably asks about saving, then shows the file dialog, and returns early on cancel before any reset happens. So when the user answers No and then cancels, the country field, the male grid and LTinputName all keep their old values, and LTchanged stays set from the edit. The reset belongs right after the save question and before the dialog. That matches what the user decided: they discarded the data. If it runs after the dialog, the cancel path still skips it. The edge case is the Cancel answer to the save box, which probably should still leave everything untouched. I'll check how that branch behaves now.

Clearing the widgets one by one fires their change handlers, which could set LTchanged again. So I'll likely wrap the clearing in QSignalBlocker and use a small std::array of the edits with std::fill or for_each. That means new includes there. In the other unit, some includes (QCheckBox, QHeaderView, QPushButton) seem to have no remaining users and can probably go. The test loads graz.txt, types "Italy", answers No and cancels. It then checks that the country field is empty, that grid cell (2,1) is empty, that LTchanged is false and that LTinputName is empty.